The traffic monitor window cannot be made narrower than its buttons and counts laid out in one row, so on smaller screens it will not fit beside the main window. It should narrow gracefully while keeping every button and the counts in view. The saved CSV should carry each line's date as well as its time. The device finder's sweep probes should appear in the monitor's list, marked as the finder's own.

Today the constructor simply resizes to 1240×700. A local PlaceBeside helper narrows the window to the room beside the main window, but gives up below 800 pixels. The finder window has its own copy of that helper. Both copies are going away, probably in favour of shared placement code. The real limit, though, is the single row of buttons and the status label: together they set the window's least width. I will put the buttons in a grid layout that I can rearrange. In one row when the window is wide enough, in more rows when it is narrow. A resizeEvent override compares the width against the one-row width and rearranges only when the arrangement actually flips, which the remembered oneRow_ flag makes cheap. For the minimum width, I lay out the narrow form once in the constructor and measure it, with the layout's size constraint lifted. The status label also needs word wrap.

Alongside, I need a dated line list for CSV and a way to list a finder probe. That means pulling in the finder's ProbeResult type.

Tests should check that narrowing below the one-row width keeps every button visible, that the CSV carries dates, and that a probe shows as the finder's.